Each window carries its own copy of the same small pieces. The main window and the comparison window each map their own chart-colour enum to Qt colours. Two windows define an identical text-colour helper. Four windows ask for a separate top-level window in three different ways, and not all of them ask for the same title-bar buttons. The calculation layer keeps two parallel colour enums, and one of them also has a name lookup. I want one chart-colour vocabulary, one colour mapping and one window setup that every window shares, so the windows stay consistent.

Right now the main window has a local PieColour function that turns calc::PieColour into a QColor and returns an invalid colour for anything it does not know. The comparison window has BarQColor for calc::BarColour, which falls back to black. The RGB values for Red, Lime, Yellow and Blue are the same in both, and only the pie enum has White. The calc headers define the two enums separately, plus PieColourName with its "clRed"-style strings. I plan to replace both enums with a single ChartColour in its own header, used by PieSlice and ComparisonBar. Both windows will then call one shared mapping, ChartQColor. The fallback for an unknown value becomes a single choice. Every enumerator is handled, so that only matters for a bad cast. I still need to check whether anything, probably tests, uses PieColourName before I drop it.

The window flags are the other duplication. TForm1 and TForm3 call setWindowFlags in their constructor bodies. TForm2 passes the full hint set to the QWidget constructor. TForm4 passes only Qt::Window, so it probably gets the default title-bar buttons and not the customised set. I want one place to set the same flags for all four. BeginWindowLook or FinishWindowLook is the obvious spot, but that still needs a look, because setWindowFlags hides the widget and has to happen before it is shown. SetTextColour moves to shared code too, because TForm3 still calls it. Renaming TForm3's ui_ to ui makes it match the other windows.

A test should check that each ChartColour maps to the expected RGB. It should check that the pie slices and comparison bars keep their colours and order. It should also check that every window ends up as its own top-level window with the minimise and close buttons.